Sequential writes through a DOS handle go straight to the host file, one host write per call. Programs that write in small pieces, such as the tar extractor writing block by block, pay a system call for every piece. Sequential writes on regular files should be gathered and written in larger pieces, the way sequential reads already are. Programs must still see the same file contents and positions. A full disk must still be reported to the caller, even when it is only found later, including at close, so that extraction stops with "Out of disk space" and does not finish a truncated file silently.

Today dos_write writes directly. A short count_written means the disk filled part way, and a write that transfers nothing because of ENOSPC or EFBIG returns DOS_ERR_DISK_FULL with a count of 0. dos_close only closes. Reads already have a per-handle read-ahead buffer with a logical position, which a write or any non-local seek drops. So every small write costs a host call, while every small read does not.

I want a write-behind buffer next to the read-ahead one, with at most one of them holding data at a time. The first write after an open, a read or a moving seek goes straight to the file. That keeps one-off writes at their present cost and lets a disk-full error on them look exactly as it does now. Only the sequential writes that follow are gathered, in a window that starts at 32 KiB and doubles up to 128 KiB, matching the read-ahead ceiling. Gathering inside the tar extractor instead would help only that one caller. The handle layer already tracks the logical position, so the buffer belongs there.

The hard part is where flushing happens and where its failures show. Gathered bytes must land before a read, before a seek that moves, and before a seek from the end, since that needs the real file size. A seek to the current position can keep them. They must also land before getting or setting the file time, because bytes written after the time is set would overwrite it, and before close. When a flush fails, the failure is reported by whichever call found it. That call returns the DOS code with count_written 0 and takes none of its own bytes. The bytes that did not land are dropped, the position is left after the last byte that did, and the next write goes straight to the file again. A seek or a time call that hits such a failure returns it without moving and without setting anything. dos_close still closes the handle but returns the failure. Other handles and lookups by name see gathered bytes only once they land, so handles still open at program exit must be flushed then. A write on a handle opened read-only shows up as EBADF and should map to access denied, as on DOS.

Callers that ignored the result of close now have to check it. The tar extractor's out-of-space path becomes a helper that it calls both on a bad write and on a failed close. Other callers of dos_close probably need a look too.

For tests, the existing mixed read, seek and write sequence should be extended with gathered writes: writes past the end, a seek back, a seek from the end, and reads of freshly written data. The result is compared against an in-memory model. The write bytes should vary per step so that misplaced data shows. For disk-full behaviour, I plan to run steps in a child process with a small RLIMIT_FSIZE and SIGXFSZ ignored. The test then records which call reports the failure, its count, and the position it leaves.